When the program starts without a registry value, its settings should go in the user's data directory: $XDG_DATA_HOME/quorin when XDG_DATA_HOME is absolute, otherwise ~/.local/share/quorin. A first start should put the starter settings there and write nothing into the start directory. The test fixture has to follow. It must keep tests out of the real data directory, let tests start from the built-in settings, and let a test change other environment variables and get them back afterwards.

Today TestHome saves $QUORIN_REGISTRY in its constructor, points it at registry.ini in a temporary directory, and restores or unsets it in its destructor. That is the only variable it isolates. Once a start without a registry value resolves its settings under the data directory, a test would read and write the user's real ~/.local/share. A new test also needs to set XDG_DATA_HOME and HOME, or leave one unset, for a single case. Copying the save-and-restore code by hand for each variable is error-prone.

I'll move that logic into a small non-copyable RAII class, ScopedEnvironment. It remembers whether the variable existed and its old value. A null QByteArray value means unset, so a row can test "no XDG_DATA_HOME". TestHome then holds two members, one for QUORIN_REGISTRY and one for XDG_DATA_HOME pointing at the temp dir. Its own destructor goes away. Member order matters: m_dir must be declared first so it exists before the environment members use its paths. The environment members are destroyed in reverse order, before m_dir, so the variables are restored first.

TestHome also creates the quorin folder with an empty quorin.ini. Tests then start from the built-in settings, not the starter file. DataDirectory() exposes that folder. The start-up test checks three cases: an absolute XDG, no XDG, and a relative XDG. It should check that the start directory stays empty and that an existing settings file is never replaced.